The main menu's big toolbar buttons (Exit, Log Off, System Utilities, User Configuration, Revenue, Cashier, Transportation, Guest Mail, Schedule, Phone Book) currently show generic platform style icons. These are folder, drive and dialog glyphs that have nothing to do with each function, and they look different on each platform. Users cannot tell the buttons apart at a glance. Each button should have a distinct, colorful icon that suggests its purpose and looks the same everywhere. The icons should also be a little larger so the menu reads more like a launcher.

Right now `Tf_Menu`'s constructor builds a list pairing each big `QToolButton` with a `QStyle::StandardPixmap`. It loops over the list and calls `style()->standardIcon`. That ties the menu to whatever the active style ships. Cashier gets a hard-drive icon, Transportation a network drive, Mail a "contents view" icon, and Phone a help button. The mapping is arbitrary, and on some styles several of these look nearly the same. `bigButton` also fixes the icon size at 32×32, which feels small next to the 92×64 minimum button size.

I want icons that carry meaning and do not depend on the platform. Shipping image files would mean adding resources and a build step, and they would not scale cleanly. I'd rather draw tiles at runtime: a rounded colored square with a single Unicode glyph on it. That gives ✕ for Exit, a left arrow for Log Off, a gear for System Utilities, % for Revenue, $ for Cashier, a plane for Transportation, an envelope for Mail, a grid square for Schedule and a phone for Phone Book. Each tile gets its own color so they are easy to tell apart. User Configuration should show people, and no single glyph draws that reliably across fonts. It gets its own painter-drawn helper, `peopleTileIcon`. I'll put `tileIcon` and `peopleTileIcon` in a shared `forms/ButtonIcons.h` so other forms can reuse them, and include it here. With explicit per-button calls the old pairs list and loop go away. Explicit calls read more clearly now that each entry has both a glyph and a color.

Edge cases: glyphs like ⚙, ✈, ☎ and ▦ depend on font coverage. The helper should probably let Qt's font fallback work and not force a font family, and I should check rendering on the target platforms. The icons need to look sharp on high-DPI screens, so the helper probably should render at the device pixel ratio or provide several sizes. I'm raising the icon size in `bigButton` to 40×40. The minimum button size of 92×64 stays, so I should check that the text under a 40px icon still fits without clipping. Disabled buttons should still look greyed out. That is probably fine if the helper returns a normal `QIcon` from a pixmap and lets Qt generate the disabled mode.

For testing, a widget test can build `Tf_Menu` and assert that every big button has a non-null icon and that `iconSize()` is 40×40. Helper tests can check that `tileIcon` and `peopleTileIcon` return non-null pixmaps at the requested size, and that two different colors or glyphs give different images.